The unit tests for the Win32-style window layer (handles, destroy listeners, mapping Qt events to messages, timers) are loosely laid out. Blank lines separate every test and every block inside a test, and the timer test spends several separate assertions on checks that belong together. The other test suites are being made tighter and more uniform, and this file should match them. The tests must stay exactly as thorough: the same handles, listeners, messages and timer behaviour are checked, with less padding, so a reader sees more of each test at once.

The slots in this test class are already written inline in the class body, so the other suites need more restructuring than this file does. What makes this file loose is its spacing. A blank line sits between each slot and between the phases inside a slot. In the handle test these are the plain QObject check, the dead-handle block and the foreign-thread block. In the event-mapping test a blank line comes before the move, press, release and paint events; resize and the sent message share the paint block. Every phase already opens with a distinctive declaration or a comment, such as "A live object of another thread is not ours to message or time." So I can drop the blank lines and still read the tests. I keep the comments, because they explain intent that the code does not.

The timer test is the one place where I change assertions and not just spacing. Today it takes the first recorded tick and compares tick.hwnd with hwnd, tick.msg with std::intptr_t(WM_TIMER), and tick.id with 7, each in its own QCOMPARE. It then calls KillTimer(hwnd, 7) twice, expecting true and then false. These three fields describe one fact, namely which window, message and id the tick carried. I compare them together as a QList<std::intptr_t> against {std::intptr_t(hwnd), WM_TIMER, 7}. On a mismatch QTest reports the index where the lists first differ and the two values there, much as a stop at the first differing field would.

Types need care here. The list is brace-initialised, so each element has to convert to std::intptr_t without narrowing. WM_TIMER and 7 are constants that fit, so they are fine. hwnd gets an explicit cast, as WM_TIMER needed before. tick.hwnd, tick.msg and tick.id come from the Tick struct. tick.msg was already compared against an intptr_t, so it is probably that type. I should confirm that hwnd and id are integer types too, and the compiler will reject the list if one of them narrows.

I also fold the two KillTimer calls into one QVERIFY with &&. The second call still runs only after the first succeeds, and that was already the order. If the first kill fails, the test fails either way, so the short-circuit changes nothing. The cost is that a failure no longer says which half went wrong. That is acceptable here because the two halves are one claim: the timer exists once and is then gone. The timing check, std::uint32_t(tick.time) - start < 5000u, stays as it is. It is a bound rather than an equality, so it would not fit the list.

The rest of the timer test is untouched: replacing timer 8 with killOwnTimer, and timer 9 with no procedure sending WM_TIMER to the window. The other slots keep every call and expectation. That covers destroy listeners told last-first while the handle lives, the removal during notification, addDestroyListener on a dead handle, each mouse, paint, resize and sent-message mapping, and the foreign-thread SendMessage and SetTimer returning 0.

To check the work, the suite should pass unchanged. The one new risk is the list comparison, which has to compile cleanly and still fail if the tick reports the wrong window, message or id. Temporarily changing the expected id from 7 would confirm that the combined comparison still reports a failure with readable output.